When a script runs several virrtool commands, it cannot always tell which one printed a message. Our own errors carry "virrtool NAME:", but the libraries' lines, such as "FILE ERROR: ...", libjpeg's warnings and message-box text, arrive on standard error with no tag. A usage mistake dumps the whole usage text, and an unknown command dumps the full command overview. I want every line a command writes to start with "virrtool COMMAND: ". Usage errors and unknown commands should each give one short line that points to --help. Command results and terminal progress lines must stay untagged.

Today main calls fflush(stdout) before it runs a command. It then keeps the real standard output in data_fd with a close-on-exec dup and points fd 1 at fd 2. This sends the libraries' "FILE ERROR" lines to standard error, and virr_data_output later puts fd 1 back. The redirect works, but nothing is tagged. virr_fail writes "virrtool %s: " itself, so only our own messages are tagged. The pack command's local fail builds the same prefix by hand. Lines from the demo's libraries, libjpeg or the message box come out bare. virr_usage_error also appends the full usage string, and an unknown command or option prints the whole overview to stderr.

I can't add the prefix at each call site, because the library code prints on its own and the demo needs those lines exactly as they are. The prefix has to live in the stream itself. I'll make a custom stdio stream with fopencookie whose write callback inserts "virrtool NAME: " at each line start. It writes straight to fd 2, and I assign it to both stdout and stderr for the duration of the command. A pipe with a reader thread could also do this, but it adds a thread, ordering issues and a teardown step. The cookie approach is synchronous and stays in-process. It probably depends on glibc, both for fopencookie and for stdout being assignable, which this tool already assumes.

The details matter. The callback must remember whether the last write ended with a newline, because stdio can hand it a partial line or several lines at once. Keeping a file-scope at_line_start flag that lives across calls handles both. Writes to fd 2 must loop over short writes and retry on EINTR. I'll make the stream line-buffered, and flush both old streams before swapping, so nothing queued before the command ends up with the wrong prefix. The fd-level dup2 stays in place, so what ffmpeg writes still goes to standard error. That output bypasses the cookie and remains untagged, which I accept for a child process. If fopencookie fails, I leave everything as it is. Messages are then untagged, and fd 1 and stdout are not redirected.

Two outputs must not be tagged. The first is command results. virr_data_output must restore fd 1 and also set stdout back to the original FILE, so results go out clean. stderr stays tagged. The second is a progress line redrawn in place with carriage returns, which a prefix would mangle. For that I'll export virr_terminal, which holds the raw stderr, and the capture progress code should use it.

Other code needs updating to match. virr_fail no longer writes the prefix itself, so its name argument goes unused. virr_usage_error becomes "MESSAGE; see 'virrtool NAME --help'". The unknown command and unknown option paths print one line with the same hint and drop print_overview(stderr). The overview heading "commands:" becomes "Commands:". The header comments have to describe the tagging and virr_terminal. Pack's fail should route through virr_fail so it doesn't get a doubled prefix. Any other command that writes the prefix by hand needs a look for the same reason.

Tests should check these things:
- a library line such as the render tool's "FILE ERROR: texture name leaves the data directory (...)" arrives as "virrtool render: FILE ERROR: ...";
- a usage error is a single line ending in the --help hint and exits 2;
- an unknown command prints no overview;
- output after virr_data_output carries no prefix;
- a message printed in several pieces gets the prefix once, at its start.